Copying the encoded file into the staging folder is slow and puts a heavy load on the final flush. It uses a plain read/write loop with a fixed buffer. Publication already has a better copier: it lets the kernel copy directly where it can, checks for cancellation between chunks, and starts writeback as it goes.

Both copies should use that one copier. The staging copy must keep what it does today: progress reports as bytes arrive, cancellation reported as a cancel, and separate messages for read failures and write failures.

Today the publication code owns `copyFileData`, a helper declared in its header. It copies with copy_file_range in chunks of `kCopyRangeChunk` (8 MiB) and checks the cancel callback before each chunk. It drops to read/write with a 1 MiB buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. After each 8 MiB written it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the later fsync has little left to flush. If the cancel check turns true while the copy is failing, the error becomes ECANCELED. The staging step in `copyIntoStaging` has its own loop instead: a 4 MiB `kCopyChunk` buffer, readFd and writeAll, and no kernel copy or early writeback. That loop also reports progress after each chunk, which the publication copier cannot do.

The fix is to give the copier one home that both callers can reach. I'll move it into the platform layer under a new file_copy header and delete its declaration and body from the publication files. I'll also drop `kCopyRangeChunk` and `kFallbackChunk` there, along with `kCopyChunk` from staging. I'm not building a second copier inside staging, and not making staging call into the publication module. Either choice would keep two copies of the fallback rules or tie staging to publication internals. The copier only deals with descriptors and syscalls, so the platform layer fits it.

Staging needs progress, so the moved copier takes an optional callback. It receives the byte count of each chunk, whether that chunk came from copy_file_range or from a read/write pair. The callback defaults to empty, so `publishByStagedCopy` keeps calling it with three arguments under the `platform::` prefix. Staging adds the bytes to `written` and calls `onProgress` only when the size is known, using the same encodeShare formula as now. The early `onProgress(std::nullopt)` for an unknown size stays where it is.

Error mapping is the delicate part. Today staging knows which call failed, so it can say "read of the encoded file failed" or "write to the destination failed". After the change it only gets a SysError back. ECANCELED maps to the cancelled failure. An error whose `op` is "read" maps to the read message, and anything else to the write message. One copy_file_range call both reads and writes, so its failures will probably show up as write failures. That is acceptable wording, but I should check the op strings that readFd and copyFileRange actually set. The old allocation-failure path, which reported as a read failure, now comes back as ENOMEM from the copier and lands on the write message. The output file is freshly opened, so the starting offset from lseek is 0 and writeback accounting begins at zero. The fsync afterwards stays.

In `publishByStagedCopy`, the comment that cites attempt step numbers becomes a plain description: the staged copy is used when the partial file cannot be linked. The staging comment about sweeping crashed runs gets reworded as well.

For tests, the existing CopyFileData test should pass unchanged once it calls `platform::copyFileData`. That means an identical copy, at least three cancel checks, and ECANCELED with no more than 8 MiB written after an early cancel. The CopyStep test should confirm that progress values still rise and stay between the encode share and 1. It should also confirm that the copied bytes match and that cancelling mid-copy still reports as cancelled rather than as a read or write failure.